Under Wine, a book with CR LF line ends whose 0x1A lies beyond the first short read does not end there. Reading goes on past the mark. A 0x1A should end the input wherever it stands, and reads of any size should give the same bytes.

CTextFile::Open opens the book with _wfsopen in "rt" mode, so the runtime folds CR LF into LF and stops at 0x1A. The stream keeps its default buffering. When folding leaves a 64 KiB fread short, the runtime fills out the rest of the read from its 4 KiB buffer, and that buffer reads on beyond the request. A 0x1A that lands in that extra part ends nothing, because the runtime (Wine's msvcrt) forgets it, and the next read runs past the mark. The comment on BookChunkBytes works around this by fixing the read sizes. That doesn't help with a 0x1A past the first read.

I'll make the stream unbuffered with setvbuf(_IONBF) right after a successful open, so every fread is a real read of the file. After that the read size no longer matters, and the BookChunkBytes comment should say so. Tests should put marks around 4 KiB and 64 KiB and in the buffered tail after the first read, with CR LF lines. They should expect the lines before the mark plus the cut line, keeping a lone CR. Line reading should also be checked at read sizes of 1, 3, 4095, 4096 and 4097, and a differential-book case added for a mark past the first read.